When aRvik.Execute captures a program's output into aRvik.Output, the plugin assumes one fixed code page for the bytes it reads. A program that writes in the ANSI code page or in UTF-8 therefore comes back as garbled text, and a script cannot say what encoding the program uses. Scripts need a session value to name it: OEM (the console's, as today's default), ANSI or UTF-8. An unknown name should fail with a clear message. In the same area, a fractional aRvik.Timeout is quietly cut to whole milliseconds today. It should be rejected like any other malformed number.

Execute reads aRvik.Command, aRvik.Wait, aRvik.Timeout, aRvik.Dir and aRvik.Capture from the session. If capture is asked for, it stores the pipe's text through output->Text(text). That call takes no code page, so the caller has no way to choose how the captured bytes are decoded. The fix is a new session value, aRvik.CaptureEncoding. I read it next to the others and turn it into a UINT code page: empty or "OEM" gives GetOEMCP(), "ANSI" gives CP_ACP, "UTF-8" gives CP_UTF8. Anything else throws a KLAppException that lists the allowed names. I compare through keystring, probably so that case does not matter, as it doesn't elsewhere for session keys. The page then goes to output->Text(page, text). That method lives in another file and has to gain the parameter, so its other callers also need a look.

I could accept any numeric code page as well. I keep to three names instead: they cover what console programs actually write, and an unknown number would only fail later and less clearly. I parse the encoding early, right after ReadTimeout and before the Capture-without-Wait check and before the program starts. A bad value then fails up front rather than after a child process is already running. Like the other inputs, a given aRvik.CaptureEncoding is cleared at the end through ClearGiven.

ReadTimeout's comment says a fraction is dropped, and the static_cast<DWORD> does exactly that. A value like 0.5 quietly becomes 0 ms, which is no time the wait can keep. I add a check that value equals floor(value) and throw the same "Неверный формат числа" message that other session numbers use. This needs <math.h>. The check comes before the negative and the upper-bound checks, so a fraction is reported as a format error. NaN fails it too, since NaN never equals its floor. Infinity passes it and is then caught by the INFINITE bound.

For tests, I want a leak probe that runs capture with a timeout across "", OEM, ANSI and UTF-8. Plain ASCII output such as "outputerror" should come back identical in every encoding, and there should be no handles or memory left behind. A second run with timeout 0 should fail each time without leaking the pipe. I should also pin down that an unknown encoding name raises the listed-options message, and that a fractional timeout fails instead of being truncated.